The end-to-end test helper that waits for one live frame from the simulated unit is flaky on a loaded machine. A frame sent earlier, before the test set its values, can still be on the line and be counted as the expected one. The helper should reliably see the frame it sent, and it should not time out just because the machine is slow.

Today oneFrame records the sample count, calls sendLiveFrame, and waits up to 3000 ms for the count to grow by one. If a live stream is running, or an earlier frame is still sitting in the terminal or in the program's BufferRicezione, that stale frame can be what raises the count. The test then checks values that came from before it set them. The fixed 3000 ms cap is also tight when a tick that redraws the charts takes much longer under load.

So I pause any running stream, remembering its interval through liveStreamInterval. Then I drain the line: I wait until the unit's output is empty, the terminal queue reads zero via FIONREAD in allTaken, and ContieneTrama finds no frame left in the receive buffer. Only after that do I send and wait. I drop the explicit cap and use runUntil's default, because the cap only matters when the frame never arrives. The stream restarts with the same interval whether or not the drain and wait succeeded. If draining fails, the helper still sends the frame but returns false without waiting for it.